Whether a grading has been made is kept as a separate flag on the model that anything can set or clear, so it can disagree with what the grading window shows. An ABCD grading also survives a rank change that alters its coupons. "Grading done" should always follow from the grading itself.

Today m.GradingDone is a plain integer. Tests poke it to 1 to fake a grading, and ClearWinDisplay zeroes it while it empties the win sums. Nothing ties it to the winnings actually drawn. So a test can claim a grading exists with no figures behind it, and a rank change under an ABCD system leaves the flag and the counts standing. I'd rather ask the grading module whether it holds a result, through a query such as grading::GradingDone(m), than keep the field in step by hand. That means every test stops writing the flag. Tests that need a grading call grading::GradeSystem(m) for real, even on no system, and assert the query before going on.

In this window test only the final check changes. After clearing, the query must report false rather than the field reading 0. Elsewhere, tests should pin two things. A changed payout drops the grading and a same payout keeps it. A rank change drops an ABCD grading but keeps a single-row one, because single rows read no rank.